Today the batch engine can only work with devices of the native SDK family. It logs in through the SDK directly, and it keeps the login state on each device record: the handle, the password and the logged-in flag. A second device family therefore cannot take part in a reboot, upgrade or other batch. Mixed selections are wanted to work. Each device should be handled by its own family. A device whose family does not offer the requested action should be reported as not supported, and it should still count toward the upgrade's completion. Login state should live outside the device record.

Right now BatchEngine takes an ILoginPrompt, an IBatchObserver, RecordLeases, a watchdog time, SdkCalls and a Clock. Every device in RunBatch goes through BatchLogin with those SdkCalls. That path reports the login through m_observer.OnLoginState and writes the handle, password and loggedIn flag back onto the DeviceEntry. LoggedOut calls m_sdk.logout when asked to, wipes entry.loginPassword, zeroes the handle and flag, and tells the observer. So the engine assumes one family, and the session data is mixed into the discovery record.

The need comes from adding device families other than the native one. I want the engine to talk to a DeviceLink for each device. It should get that link from a family registry and keep sessions in a shared login table that the device list also uses. I'll fold the leases, the login table and the family registry into one OperateContext and pass that to the engine instead of RecordLeases and SdkCalls. The raw SDK calls are still needed by the upgrade runner, so the engine takes them from the native family inside the context. The upgrade runner also gets the login table. Another option is a per-family branch inside RunBatch, but that would put family checks in every batch step. The interface keeps pages, batches and the command line unaware of which family a device belongs to.

Each record has an operations set. Before logging in, the engine checks whether the set contains the step that matches the batch operation. OperationOf maps BatchOperation to DeviceOperation, and Port maps to Ports. If the step is missing, the device is marked processed and reported with failkey::kNotSupported, and the engine moves on without logging in. An upgrade batch must still count that device, because otherwise completion waits forever on a device that never starts. So for Upgrade I call CountUpgrade(false) before reporting. LoggedOut becomes a plain End on the login table for the device's MAC. After a reboot the device drops the session itself, so the logout only frees the handle on this side. The old kRestoreAllMask constant no longer has a use and goes.

Records must now carry operations, or every device would look unsupported. The test helpers that build entries have to set NativeOperations(0), and discovery probably needs the same, which I still need to check. OnLoginState leaves the observer interface, so the recording observers in the lab tests drop it. Those tests log a device in through the login table with the native link rather than setting fields on the record, and they check IsLoggedIn.

In this seam test, the fixture builds an OperateContext from sdk.calls, and the engine takes that context. The reboot test now checks that the login table is empty afterwards instead of checking the record's fields. I'll add a second family, OtherFamilyLink, that counts its logins, logouts and reboots. It is registered with a predicate on the "other" MAC prefix.

The mixed test runs four devices. Two are native. One is from the other family and can log in and reboot. One is from the other family and can only log in. I expect two SDK reboots, one link reboot, one link login and one link logout, so the device that cannot reboot is never logged in. The lines should show three successes followed by the not-supported key for the fourth device, in order. A follow-up upgrade batch with one login-only device should report not supported and still end as a completed Upgrade. That pins down the counting edge case.